Buttons styled with the hover-highlight class do not respond correctly to the pointer. When the pointer moves onto one, it often stays at its dimmed resting opacity. When the pointer moves off, it can stay fully bright. The highlight seems to lag one step behind the pointer. It should brighten as soon as the pointer enters and fade back as soon as it leaves, as it already does for focus. Hover feedback that lags makes the interface feel broken and confuses users about what they are pointing at.

The theme event filter watches Enter and Leave on plain buttons that carry kHoverHighlight and calls updateButtonOpacity. That function decides whether the button is active from button->underMouse(), hasFocus, and the forced hover and focus properties. The problem is that Qt updates the widget's under-mouse state around delivery of the Enter and Leave events, and our filter sees the event before the widget does. When we query underMouse() we probably get the old state. So on Enter we compute the resting opacity, and on Leave we keep full opacity.

The event type already tells us the truth. I will give updateButtonOpacity an optional pointer-over value that defaults to std::nullopt in the header. The Enter/Leave branch passes event->type() == QEvent::Enter. Every other caller, such as refresh and the focus and enabled-state paths, keeps falling back to underMouse() through value_or, so those paths behave as before. I prefer this to deferring the update with a queued call, because that would add a frame of lag and ordering worries. I also prefer it to setting an attribute by hand, which would fight Qt's own bookkeeping. The header needs to include <optional>. I will add a short comment at the call site explaining why the flag cannot be trusted there.

The disabled-button and foreign-graphics-effect early paths are untouched, so they still win over hover. Separately, the QGraphicsDropShadowEffect include is no longer used here now that shadows go through PanelShadowEffect, so I will drop it. A test should move the mouse onto a hover-highlight button and check that the opacity effect's target reaches 1.0 without a further event. It should then move the mouse away and check that the target returns to the resting opacity.